The run loop header still describes one run loop per OS thread, with the Thread Manager's threads running on "the OS thread that made them". The program now runs on a single OS thread, and its cooperative threads are fibers on it. The run loop's documentation should say there is one loop for the whole program, shared by every thread, so readers don't assume per-thread state exists.

The header comment presents CoreFoundation's model: each thread has its own run loop, and CFRunLoopGetCurrent returns the calling thread's loop, which "belongs to the thread". The Thread Manager header is being rewritten to state the program-wide concurrency model. The program runs on one OS thread, the cooperative threads are fibers on it, and anything "per thread" in the OS sense is one value for the program. The virtual clock has dropped its atomic for the same reason. Against that model, the run loop's wording reads as if per-thread loops are real. I want the file-level comment and the CFRunLoopGetCurrent comment to say that there is one program loop, the same for every thread, and that it must never be released. The existing justification for sharing it stays: callers attach, run and detach within one turn and never across a yield.

This is a documentation change only. I'm not changing how CFRunLoopGetCurrent is implemented, and I should check that it doesn't still use a thread_local. The scheduler keeps one per OS thread so that a test can start a second OS thread. A run loop reached from such a test thread probably needs a look, to confirm the "same for every thread" claim holds there too.